Ctrl-C during a long HTTP call only works if the transport sits in one long wait. A call that keeps getting instant replies never polls the interrupter, because its waits end at once. Examples are an endless listing of empty pages or a stream of empty messages. Such a call cannot be interrupted. The interrupter should be polled at least once per poll period of the call's own running time, however that time is spent, and never earlier than that.

`LaneSet::take` waits for an idle lane with its own loop. It reads `rt::current_interrupter()`, caps each `returned_.wait_until` at `kInterruptPollPeriod`, and calls `rt::poll_interrupt()` only after a wait times out. The same pattern is copied into the transfer waits (`wait_for`, `lane_wait`). The poll clock restarts with each wait, and a wait that succeeds at once never polls. A run of instant waits therefore never reaches a poll.

The fix is to keep the due instant per thread instead of per wait, through `rt::poll_if_due` and `rt::poll_due`. Each wait then asks whether a poll is due, including a wait that ends immediately. The lane wait here becomes a call to a shared `wait_on` helper. The helper takes the condition variable, the readiness predicate and a stall-deadline function, which here is `stalled_after(std::max(since, latest_activity()), pool)`. I pass the stall deadline as a callable because `latest_activity()` changes while the wait goes on. `waiting_` must be decremented on every exit, Ready included, and then the call returns `{nullptr, end}` unless it is Ready. The poll must release the mutex, which the lock overload of `poll_if_due` probably does. Tests should show two things: a loop of instantly satisfied waits gets interrupted within about one period, and no poll runs before the due instant.